The main window currently exposes its controls and menu actions as public members. Other windows and the tests reach straight into it, for example window().findAction or w.PictEventList. That ties everything outside the window to its layout, so the window can't reorganise its widgets without breaking callers. I want the window's controls to be its own. Other windows should go through its commands and accessors. Tests should find a control by its objectName, which matches the member's name. The dialog tests have to keep checking the same behaviour once those members are no longer reachable.

The dialog tests currently call members of the main window directly. They use window().projectPropertiesAction, optionsAction and importProjectAction with ModalOpenedBy. They trigger findNextAction, findAction and scriptEditorAction, and in the project-properties test they trigger projectPropertiesAction again. The window's header is about to drop its public "controls" and "menu items" sections. The comment there says tests find a control by its objectName, which is the member's name. Once that happens, every one of these accesses stops compiling, so this file has to move over with it.

The tests already have a Control<T>(parent, name) helper in use elsewhere, for example Control<QAction>(w, "undoAction") in the menu tests and Control<QMenu>(w, "fileMenu") in the start-up tests. I'll use the same helper here, with window() as the parent and the member's name as the string. I could add a public getter for each action instead. That would just put the exposure back, one accessor at a time, and it's the coupling the header change is meant to remove. Looking the control up by objectName keeps the tests to what the window promises: each control's objectName equals its member name.

There are a few edge cases. The menu tests look up scriptEdit under w.centralWidget() rather than w. I should check whether actions are all parented directly to the window so that a lookup from window() finds each one, and that each name is unique. That matters most for findAction and findNextAction, because a script panel with its own find button could carry a similar name. The calls that are not controls stay as they are: window().scriptPanelShown(), the SearchDialog statics, and Prefs::Current().dockScriptEditor. The search dialog's Command1 is the dialog's own member and is not touched either. If Control fails to find a name, it probably fails the test loudly rather than returning null and crashing. I should confirm that, because a typo in a name string is now only caught at run time.

The tests should keep pinning exactly what they pinned before. Each menu entry opens its named modal dialog. Search-next before any search opens no dialog. Find opens the visible SearchDialog. Search-next wraps round to row 0 with no messages. The script-editor action shows the docked panel when dockScriptEditor is 1. Project properties from the menu set preloader and frameRate. Only the way each action is reached changes.